Sheets are about to stop holding their cells as public vectors of string rows with a matching vector of style rows. They will use a more compact stored form instead. The Spreadsheet tests read `data` and `style` straight off a sheet, so they will stop compiling once that happens. Each test should keep checking exactly what it checks today: the parsed values of delimited files, that every delimited cell gets the default style, that a fresh sheet is empty, and that a second read replaces the stored sheet. Coverage must not drop while the storage changes.

Today these tests take `getSheet("Sheet1")->data` and compare it with a `Grid` literal, or check it with `IsEmpty()`. The style test compares `sheet->style` with a vector of `StyleRow`, each three entries of `&Style::defaultStyle()`. The delimited import is changing. It will copy field texts into a shared `TextArena` and append rows to a `CellStore`, and it will build the `Sheet` from those with an empty style list. The briefing writer already treats `sheet.data()` as a range of row views rather than a `std::vector<Row>`. So neither member these tests read will exist in its old form.

I could rewrite each assertion to loop over the row views in place. That would spread the same conversion across many tests, and the expected values would no longer read as a plain `Grid`. I'd rather have one small test-support header with two helpers. One turns a `Sheet` into a `Grid` of strings. The other turns it into a vector of `StyleRow`. Each assertion then changes only in how it reaches the sheet, and the expected literals stay as they are. gtest can still print a failing `Grid` readably, and other test files can probably reuse the same helpers.

The style helper needs care. The delimited sheet is now built with no styles at all, yet the test still expects the default style in every cell. So the helper, or `Sheet` itself, probably has to resolve a missing style to `Style::defaultStyle()`, and I need to check which one does it. Each style row must have as many entries as its row has cells. Otherwise the expected two rows of three would compare badly. An empty, freshly handed-out sheet has no arena contents and no rows. It must still give an empty grid, and it must stay distinct from `Sheet::zero()`.

The expectations themselves stay as they are. After the change the tests should pin down the same things as before. Comma- and tab-delimited values come back cell for cell. Every delimited cell reports the default style. A fresh spreadsheet gives new empty sheets. A re-read stores `{{"c", "d"}}` under the same name, and `read()` gives `{{"a", "b"}}` with nothing reported. If any of these fail, the compact storage or the helpers are wrong, not the expectations.